The LDAP password check treats every server it fails to reach as if that server had refused the password. If all configured servers are down, the check still comes back false. Callers then answer "wrong password" and may count it towards a ban. When no server could actually judge the credentials, the check should report an error so the login fails temporarily. Only a real refusal from a server should count as a wrong password.

Today CheckAuth dials each URI in Params.ConnectURIs and binds as the user's DN. Any dial or bind failure is logged at debug level and skipped, and the loop returns ok, which stays false unless some server accepted. A timeout or connection refusal therefore looks the same as invalid credentials. Telling them apart needs Bind to mark the refusal case. Bind will wrap LDAP_INVALID_CREDENTIALS and LDAP_INAPPROPRIATE_AUTH in an ErrInvalidCredentials sentinel, so I can test for it with commerr::Is instead of matching text.

In the loop I track whether any server answered, meaning it accepted the bind or refused the credentials. I also keep the first dial or bind failure. If nothing answered and there is a failure, I return that error. Otherwise I return ok as before. Returning an error on any single failure would be the wrong choice: the loop deliberately binds on every server, and one reachable server's answer is enough. The in_group master test is unchanged.

Tests should cover three cases. All servers unreachable gives an error. One refusing server plus one unreachable gives false. An inappropriate-auth code counts as a refusal. Callers such as userdb::Auth also need to pass errors on instead of treating them as a refusal, and the SMTP AUTH path needs to turn them into a temporary failure instead of 535.